When the app quits while an editor is still open, its unchecked expense or trip gets written by the final save. Also, "is an editor open?" is read from undo grouping depth, and every renderer event raises that depth. Only finished work should be stored.

Right now `main` builds the `UndoEventScope` itself. It captures a weak pointer to the delegate and hands the view context's undo manager to the server. Because that scope brackets every event in an undo group, `isEditingSessionOpen` is wrong during events. It answers "grouping level above zero", which is also true while a plain event is being handled. The fix is to track editing sessions explicitly, and to have `applicationWillTerminate` cancel any that are still open before it saves.

With that, the delegate owns both the view context and the termination path, so the delegate should also make the event scope. `main` then just asks for it and no longer includes `UndoEventScope.h`. The weak hold stays: once the delegate is gone, events are not bracketed. `shared_from_this` needs the delegate to be owned by a `shared_ptr`, which it already is here. Tests should pin down three things. A direct change made inside an event still saves. Quitting with an editor open cancels that editor's edit. Groups opened inside a session and left open close when it is cancelled.